Primitive 42 with code 99 reports every free object-table entry, so the figure is dominated by the large free stretch above all live objects and says almost nothing about the holes that releasing fresh objects leaves behind the free-list head. Code 99 should report only those holes, and the existing total free-entry count should stay available for other callers.

Today primSystemInfo answers kInfoFreeEntries with freeEntryCount(), which counts every free entry in the table. Right after ten allocations that is kLastIndex - 10, almost all of it the untouched run starting at the head. I want code 99 to count only the free entries whose index is below the head's index minus two, because that is the region the release primitive, 159, walks and where it leaves holes. I'll add a separate helper rather than change freeEntryCount, since other code may rely on the full total. The helper scans indices from 1 up to, but not including, head - 2 and checks isAvail on each. The head's Index() is 0 when the list is empty, and for a head of 2 or less the bound has to be 0 so nothing is scanned. Everything below the head is already written, so the scan never reaches unwritten entries. The primitive 42, code 99 mention in the header comment on freeEntryCount moves to the new function, and the SystemPrims memory-information test has to compare code 99 against the new count.

The new object-table test allocates 1 to 10 and clears the fresh flag on all of them except 4, 6 and 8. It checks that the count below the head is 0 while the head is at 11 and that the total is kLastIndex - 10. It then calls primitive 159 and expects the head at 8, a total of kLastIndex - 7, and exactly one entry below the head, namely 4, because 6 is not below 8 - 2.